Loading a command file gives vague refusals today. A bad line is named only by number, a frame with a wrong checksum is just "not a command word", and words written with blanks or tabs are refused even though frames are built without them. The refusal should quote the line's readable part and give the correct checksum. It should also refuse lines of only blanks and tabs, and refuse oversized files. A device write failure should name the line the device did not take.

Today NotSettings checks each non-empty line in two steps. Any control character other than tab gives the line number and "NUL bytes or other control characters". Otherwise IsCommandWord requires exactly six hex digits, or a '!' frame that after upper-casing equals BuildFrame of the word. Both the frame without '*' and the frame with a wrong checksum end up as "is not a command word of six hexadecimal digits", and the user cannot see which line content is meant. I want one helper that returns the reason and is empty when the line is good. It takes the line as the frame builder would: upper-cased, with blanks and tabs removed. So "05 00 01" and "! 050001 fa *" pass. A line that becomes empty after that is refused, because it only looks empty. A frame must be ten characters ending in '*'. A wrong checksum gets its own message that states the right one.

The quoted text needs care. Control characters are dropped, tabs show as blanks, and the quote is cut near 40 bytes without splitting a UTF-8 character. A line of pure control bytes has no readable part to quote. The Load test should pin each message. It should also cover a file just over 16 MiB, which probably gives "File too large" as a File Error, and a failed write on the second line, reported as "The device did not take line 2". Only the File Error case should start with the window modified.